When fine mode is switched on before the settings application has placed its area around the cursor, or when no settings application is running to place it, the pen gets pinned to one screen corner. Until a real area exists, pen samples should map exactly as they would with fine mode off. This should hold both for the whole-desktop mapping and for a chosen screen.

Right now MapSample decides on `fineMode.on` alone. With `screenId == 0` and fine mode on, it skips MapToDesktop and calls MapToTarget. MapToTarget then uses `fine.logical` as the target T and `fine.logical`/`fine.physical` as the reference rectangles Lr/Pr. Before the area arrives that rectangle is empty, so every sample collapses onto a single point, which is the corner. The cleaner fix is to treat "on but no area" the same as off, not to clamp or invent a default area. I'll add a small predicate that requires `on != 0` and a logical rect with `right > left` and `bottom > top`. Both branch sites in MapToTarget (picking T and picking Lr/Pr) and the dispatch in MapSample will use it, so a chosen screen falls back to ScreenMapRect and monitor references.

The test covers screenId 0 and a non-zero id on one monitor with a screen map. It maps once with fineMode cleared, then again with only `on = 1` set. It checks that absoluteX/Y and winTabX/Y are identical in both runs, and that absoluteX is above zero so the sample is not sitting in the corner. The existing fine-mode test with a real area should still pass unchanged.